The test that checks a template's package entries never overwrite a document's own cached data runs twice: once merging into the parsed map element, and once into the raw map text that a save writes. Only the element form of the merge is meant to stay, so the text run should go and the test should check the element path alone, and read more simply. Separately, a few tests put a gtest expectation as the lone body of an unbraced `if`, which draws compiler warnings about an ambiguous `else`. The build should be warning-free.

Today `PackageEntriesOfATemplateNeverReplaceTheDocumentsOwn` loops over `asText` in {false, true}. Each pass makes an untitled document, seeds its `TWMapsDoc` cache with "mine", "same" and "taken" at three image paths, and merges an incoming `PackageData` of three entries. The false pass calls `TWTemplateGroup::mergeCachedData` with the parsed `XMLElement`. The true pass calls it with a `QByteArray` holding the map text and parses the result afterwards. Both passes then check the same five stored entries and the same three rewritten `imageFilename` references.

I am keeping only the element form of the merge. The text overload is probably going away or is no longer used by real callers, so a test that exercises it either stops compiling or pins behaviour nobody relies on. The element path is the one that matters. Removing the loop also removes the `SCOPED_TRACE`, the `asText` branch and the shared `mapText` constant. The map can be parsed inline with `XMLElement::parse`, and the document setup moves out of the loop to the top level of the test.

The coverage that remains has to be identical for the element case. "mine" stays at `Images/Graphic1/picture.png`. "taken" stays at `picture-2.png`. The incoming "theirs" lands at `picture-3.png`, skipping past both occupied names. The identical "same" entry is kept at its path and not renamed. The new `fresh.png` is added as is. The references in the map must read `picture-3.png`, `same.png` and `fresh.png`, in that order. Those expectations carry over unchanged. The stored table and the final `QStringList` comparison only get reflowed.

I considered keeping the loop and dropping only the true value, but a one-element loop with a trace label is just noise. Flattening the test is clearer. Whether anything else in the project still calls the text overload needs a look before the overload itself is touched. This test should not be the last thing holding it alive.

The other problem is warnings. In `ATemplatesPictureComesWithItsMap` the check `if (taken) EXPECT_EQ(...)` has no braces. So does `if (c.alerts) EXPECT_EQ(...)` in `ATemplateReplacedWhileListedIsToldAndChosenAgain`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced outer `if` triggers the dangling-else warning on GCC and Clang. Wrapping each body in braces silences it without changing what is checked. The `taken` case still only asserts the original path kept "other" when the picture was renamed, and the alerts case still only inspects the first alert's title, "The template has changed.", when alerts were expected. The `ASSERT_EQ` on the alert count before it is untouched, so indexing `[0]` stays guarded.

There is no new behaviour to pin down. The tests should simply keep passing, now without warnings. The one thing worth confirming is that the flattened merge test still fails if `mergeCachedData` ever overwrites "mine" or reuses the taken `picture-2.png` name. Its expectations on the stored bytes and the rewritten references already cover both.